Our test fixtures name their data members in lower case: `app`, `form`, `log`, `waits`, `timers`, `input`. The framework's own fields are capitalised: `WindowProc`, `OnIdle`, `Msg`, `Result`, `Assigns`. So fixture state sits next to framework state under a different convention, and a bare `log` or `form` inside a test body reads like a local variable. Fixture members should follow the same capitalised naming as the framework. This applies to the subclassing tests and to the other fixtures (timer, application loop, input). No test should change what it checks.

The `SubClass` fixture keeps three members: the application pointer `app`, the owned `form`, and the `log` vector. `SetUp` installs `form->WindowProc`, which records "control" into `log` and answers 1 for `kProbe`. `Interceptor` builds lambdas that capture `this`, push their name into `log`, and optionally call `def`. Every test body then uses `form.get()`, `form->Perform`, `form->Handle()` and `log.clear()` directly. Nothing is broken. The problem is that fixture state is spelled like the locals around it, such as `seen`, `sub`, `swallow`, `first` and `second`. Meanwhile, the framework fields these tests touch (`WindowProc`, `Msg`, `Result`) are capitalised.

I want fixture members to read as fields, so I'm giving them the framework's capitalised style: `App`, `Form`, `Log`. I considered a prefix or suffix instead, such as `m_form` or `form_`. Nothing in these files uses that style. It would also leave the tests following a third convention, different from both the framework and the locals. Capitalising matches what the lines already show for object fields, and it keeps the member names short.

There is one collision to handle. The application-loop fixture class is itself called `App`, so its `app` member cannot become `App` without shadowing the class name inside its own scope. That would also make `TEST_F(App, ...)` confusing to read. There I'll name the member `Instance`, which still says what it is: the application instance returned by `testsupport::EnsureApplication()`. In `SubClass` the fixture is not named `App`, so `App` is fine as the member name. The timer fixture's `app` can also become `App`, because its class is `DXTimerTest`.

Some things stay exactly as they are. Locals and lambda parameters keep their lower-case names: `seen`, `first`, `second`, `sub`, `swallow`, `m`, `def`, `name`, `lags`, `t`, `k`. Test names, `kProbe`, and the `Interceptor` helper keep their current names. The lambdas capture `this`, so `Log.push_back` resolves through the fixture just as `log.push_back` did. No capture lists need to change. The `App` member in `SubClass` is only initialised to force the application to exist before the form is made. The comment saying so still holds, and the declaration order must not move: `App` has to precede `Form` so the application exists first.

The same rename has to go through the other fixtures so the convention is uniform. In the timer fixture that means `App`, `Waits` and `Timers`. In the application fixture it means `Instance` and `Waits`. In the input fixture it means `Form` and `Input`. There may be further fixtures elsewhere in the test tree using lower-case members; those still need a look so the convention doesn't end up half-applied.

This is purely a rename, so no new test is called for. What matters is that every existing expectation stays identical and is evaluated the same way. Examples are the 11, 1 and 5 results, the 111/11/1 chain, the 101 after out-of-order removal, the order of entries in the log vectors, and the wait counts in the loop tests. A build catches any missed reference, because an old lower-case name would no longer resolve. The one risk is a rename that accidentally binds to a different entity. The `Instance` choice avoids the `App` class collision; I'll also check that `Form` and `Input` don't clash with anything in the fixture scope. Then the suites should pass unchanged.